The pairwise bar loop in the drivers processes one two-lane vector per iteration, so only one vector computation is in flight at a time. I want each loop turn to keep two independent vectors in flight to improve throughput. Callers and odd bar counts must still see the same indices in the same order.

Today in_pairs walks i = 0, 2, 4, … and calls f with Lanes<2> once per iteration for bars i and i + 1. If the count is odd, it finishes with a scalar double call for the last bar. Each turn therefore issues a single vector call. With one vector per turn, the dependent work inside f probably cannot overlap across pairs, and latency dominates. I will unroll by two: step by 4 and call f for i and i + 2. I am choosing plain unrolling over wider Lanes<4> because callers are written for Lanes<2> and the scalar tail. Changing the lane type would ripple into every f.

The leftover cases need care. After the unrolled loop, 0 to 3 bars can remain. One extra Lanes<2> call runs when at least 2 remain, then the existing double call handles a final odd bar. That keeps the exact sequence of (type, index) calls the old loop produced. A test should record the calls for steps from 0 through about 9 and check they match the old sequence, covering remainders of 0, 1, 2 and 3.